The skinned-control tests cover only the push button, the edit, the page control and the progress bar. The rest of the family has no checks at all: check boxes, radio buttons, tool-bar buttons, the number, mask and spin edits, and the drive and filter drop-down lists. A change to any of them could alter what a user sees or can type, and nothing would catch it. I want tests that pin down how each of these controls behaves and how the state-dependent ones look. The main window relies on them for its settings forms and file dialogs.

This test file draws each skinned control off-screen with grab() and drives it with QTest, and it stops after the page-control cases. The other family members have their own headers for the button family, the check box and the edit family, so I include those next to the existing ones. I also need QEnterEvent to fake the pointer entering a widget, and QDir, QFileInfo and QStorageInfo to check the drive list against the real file system.

For the marks I write each case as a table of steps, and each step records the running totals of clicks and toggles. That lets one spy follow a whole sequence. The cases that matter are a click on the caption (near the right edge) and a click on the mark itself, and Space while focused. Then come two cases that must not count as a user click. setChecked(false) raises toggled but not clicked, and a click while disabled changes nothing. Radio buttons must stay exclusive within each parent widget and not across the form. So I put three under one parent and one under another. A state string such as "0101" after each click shows that clicking the checked one again keeps it checked, and that the other group is left alone.

For pixels I compare each mark against frames 1 to 4 of its theme strip from GetInsideThemeBitmap. Those are checked, unchecked, checked disabled and unchecked disabled, tried for every style from MacOS to BlueGlass. The strip's magenta (255,0,255) is the transparent key, so I skip those pixels. I also demand that more than a third of the frame was compared, so an almost empty frame cannot pass by accident. The frame is centred vertically, which I handle by offsetting with half the height difference. The tool-bar button is checked under WinXP against a coloured form background. It should be flat when idle, and bordered with rgb(0xC66931) on hover, where the inside is 0xEFD3C6. Held or checked, the inside is 0xE1AC93. Hover while disabled must stay flat.

The edits are checked by typing and reading displayText(). The number edit refuses letters, a minus that is not at the start, and a point when there are no decimals. It cuts input at the set number of decimals, and SetValue rounds to them, so -2.24 becomes -2.2. The mask edit fills an address around the dots, and a letter does not take a digit's place. IsComplete follows the required positions of a "999…" mask. The spin edit fixes its value when editing ends with Return. Typing 500 settles at 100 and letters give 0, which is probably its default range. A minus is refused while the lower bound is not below zero.

The spin edit also needs a stepping test. It uses bounds of -2 to 3 and Up/Down keys and its two buttons, and it counts ValueChanged only when the value really moves. Bounds given the wrong way round are refused, and new bounds pull the value inside them. A typed number counts before the next step. Held down, the up button should keep repeating until it reaches the top. I wait for that with qWaitFor, with a generous timeout so a slow machine does not make it flaky.

The drive list is checked against the real system. Every item's data must be an existing folder, and the list must start on the current folder's volume. Choosing by path must pick the volume's root, a missing path must be refused with the choice unchanged, and Refresh must keep the choice. The filter list takes "description|masks" pairs. It shows the descriptions and gives the first pair's masks. A malformed filter must be refused, set FilterError and leave the previous items and mask as they were. Separately, a theme-file test in another file makes sure these controls draw the same from a written-out theme as from the built-in look.